Two devices can each fulfil the same task at about the same time. Between them they can book more than the task's open quantity. Fulfilments need to be serialized per task so the combined quantity never exceeds what is open. Also, loading the task list for a site with many tasks should not cost many separate database round trips. Task locks should follow the common lock scheme.

The SQL task server today holds FDb, FZeilen and FListe. The old class comment says only that tasks live in zam_auko, zam_auae and zam_aufgabe_erfuellung. Nothing there guarantees that two fulfilments of one task, running on different machines, see each other. Each can read the same open quantity and book it. I want the fulfilment to lock the task header inside the open booking bracket on PostgreSQL. SQLite's bracket already holds the whole file, so it needs no extra step there. I'll split out a private Erfuellen that runs within the bracket. It returns the task's open quantity after the fulfilment, or -1 when it refuses and fills the messages. Locking in the database, rather than only through a common lock, covers devices that skip the common lock.

For reading, I'll move list building into ListeAnlegen and Laden. One statement joins the files, with order data and prices as subqueries. Task locks become common locks of kind "AUFGABE" with the unformatted task id. I'll expose that kind as the static CSperrArt so other code shares it. The demo data now needs documents and positions behind customer-order tasks. The test helper gains erfuellen and festschreiben-nach commands. A test should show that a second device meeting the still-open bracket cannot push the fulfilled quantity past the open amount.